The admin tool's bind command accepts any computer identifier, including an empty one, one with blanks, or one longer than 64 characters. The result is a binding that no real computer can ever match. Such identifiers should be refused before anything is stored, using the same rule the access-request page already applies.

Today the rule for what a computer identifier may look like lives only in the web page code, as plausibleComputerId: 1 to 64 characters from \x21 to \x7E. bindComputer in the storage layer takes whatever identifier it is given, opens a write transaction and binds it. The admin bind command, and probably any other caller, can therefore store identifiers that no computer sends. I want the rule in one place, next to bindComputer in the storage header, as a function the page can call too. Then the page and the storage layer can never disagree. bindComputer checks the rule itself and calls refuse before the transaction opens, so nothing is written. Because approveAccessRequest is bindComputer for a requesting computer, it probably inherits the check.

A test should run bind with an empty identifier, with "PC 1", and with 65 characters. It should expect a nonzero exit each time and an unchanged computers listing. The header comment has to say that bindComputer throws for a malformed identifier.